The daemon's request dispatch is split in two. A few request kinds (DaemonShutdown, Status, Send, Stream) are served directly in dispatch_request. Every other kind falls through to a long chain of get_if checks in handle. If a new request kind is added and nobody wires it in, the code still compiles, and the daemon only finds out at runtime by hitting a fatal error, "No handler for the … request". I want a missing handler for any request kind to be a build failure, and the fatal error path to go away, so that no client request can bring the daemon down this way.

Today dispatch_request checks in turn for DaemonShutdown, Status, Send and Stream. Each of these talks to the stream itself: shutdown hands off to handle_daemon_shutdown, and Status encodes into a buffer it borrows from status_buffer and then gives back. Send awaits handle_send, and Stream follows the task log before sending a final answer. Anything else goes to handle, which walks the variant with a long run of get_if calls and returns a DaemonResponse. If nothing matches, it calls errors::fatal_error with the kind's name from client_request_kind_names.

The problem is that the set of kinds and the set of handlers are kept in sync only by convention. The comment "served by dispatch_request itself" is the only link between the two halves. Any new alternative in ClientRequest's variant would compile and then take the daemon down on first use.

The natural fix is std::visit over request.variant with one overloaded serve per kind. Overload resolution then fails to compile when a kind has no serve. I considered an overloaded-lambda visitor built inline, but that would pile all the coroutine bodies into one expression. Instead I'll keep two layers. The first is a set of plain answer overloads, one per simple kind, each a one-liner calling the existing handle_* function with the same arguments as before. Moves stay where they were, and the const refs for Remove, Switch and the rest become plain refs. The second is one constrained serve template that applies whenever answer(kind, context, state) is well-formed and sends the result with send_response_message. The four special kinds get their own non-template serve overloads with the bodies moved over unchanged. Non-templates win over the template in overload resolution, and those four have no answer overload anyway, so there is no ambiguity. The header for fatal_error is no longer needed.

The coroutine lifetimes need care. Each serve takes the kind by reference into request.variant. The awaitable it returns is awaited inside dispatch_request while request, which is held by value there, is still alive, so the references stay valid. The lambda passed to std::visit must return the same type for every alternative, and every serve returns the Served alias, so that holds. I'll keep the pattern of binding the awaitable to a local and then co_awaiting std::move of it, as the existing code does, probably to sidestep GCC coroutine temporaries given the gcc_coroutines include.

Edge cases: in the Status path, the buffer is still given back only after a successful encode. That preserves the current behaviour, where an encode error returns early and the buffer is not returned. I'm not changing that here. For Stream, an error from follow_task_log still returns without sending a final message. The order of checks no longer matters, since visit picks exactly one alternative.

Other work in flight doesn't depend on this: the add handler's save-and-unlock path and the saved_or_failure helper, plus the e2e request builders being moved into a shared helper. A test should send one request of each kind through the daemon and check that each gets its expected answer. That matters most for Stash, Enqueue, Remove, EditRequest, EditRestore, EditedTasks, Switch and Clean, whose builders are now shared. It should also check that Status still answers repeatedly, which exercises buffer reuse. The compile-time guarantee is best checked by hand once: temporarily comment out one answer overload and confirm the build fails.